The symbol-table code guards every fixed-size table by hand. Each site repeats its own "size is at or past the maximum" comparison, with an int cast, then reports a diagnostic. The *DATA declaration check also repeats the usual sequence: already declared, name taken by another kind, table full.

These copies can drift apart in bound, message code or line. I want one shared way to refuse an entry that would overflow a table, and one shared way to run the new-declaration checks. Every table should still accept and refuse exactly the same entries, with the same diagnostics on the same lines.

Each insertion point guards itself the same way, and `append_list`, `bind_globally`, `declare_sortword` and `define_dollarword` all follow this pattern. They cast the container's size to int, compare it with `>=` against a `MAX_` constant, call `report(code, name.c_str(), line)` and return false. `declarable` goes further and runs three steps in order. First it reports D1 when the name is already a sortword. Next it reports P4 when `search_sort_names` finds it. Last it reports D2 when `sortwords` has reached `MAX_SORTWORDS`. It reports all of them against the `d1_line` it is given. The codes and lines are not uniform. `declare_sortword` reports D2 against `PREVIOUS_LINE`. The list, dollar-word and per-name list checks use C105, C45 and C106 against `CURRENT_LINE`.

The duplication is the whole problem. Every copy restates the bound, so one changed comparison or one wrong code would go unnoticed. The same pattern also appears in the item, group, single-parameter and array-list code.

I'll route the room checks through `check_room(used, max, code, word, line)`, which sits beside the limits themselves. It adds one to the current size and tests that against the maximum with `<=`. `used + 1 <= max` holds exactly when `used < max`, so it refuses the same entry the old `>=` refused. Taking the size as `std::size_t` and widening it to long long also removes the int cast from every caller. I could have passed the raw size to `check_limit` at each site. But the callers all ask "is there room for one more", and putting that question in the name keeps the off-by-one in one place.

For `declarable`, I'll use `new_entry_ok`, which takes the result of the kind's own duplicate search, its duplicate code, the size, the maximum, the full-table code and the line. `define_group` probably shares it. It should keep the old order: the duplicate code first, then presumably P4 for a name registered under another kind, then the room check. I need to confirm that order and that it stops at the first failure, because `declarable` returned at each step.

Most of the edge cases are about keeping what already works. Each call site must keep its own line argument: `d1_line` in `declarable`, `PREVIOUS_LINE` for D2 in `declare_sortword`, and `CURRENT_LINE` elsewhere. In `declare_sortword`, the C104 spectrum-name warning stays after the room check, so a full table still refuses without warning. In `bind_globally`, the early return for an already-bound list still comes before the per-name room check. That means rebinding to a known list never reports C106. The same conversion is due at the sibling sites in other files, which need to include the limits header.

Tests should fill each table to one below its maximum and see one more entry accepted. Then, at exactly the maximum, the next entry must be refused with the expected code and line. For `declarable`, a repeated sortword name must give D1 and not P4. A name already registered as another kind must give P4. A full table must give D2, and each case must produce only one report.